Three problems in the app's main window wiring. When the update dialog's "Quit" ends the application, it quits at once, even if another printer is still updating. The window's own Quit asks first in that case, and this path should ask the same way. Alert sheets about a printer show only the application name as their title, so the user cannot tell which printer an alert concerns. The menu bar items have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts.

Today the delegate passes a termination handler to `platform::setTerminationHandler` that calls `QCoreApplication::quit()` directly. That skips the confirmation the window's Quit gives while an update is running on another printer. The window's `PrinterActions` probably already has that confirming quit, so I want the handler to go through it as `quitAfterConfirming()`. I will not copy the check into the delegate, so there is one place that decides. The handler can outlive the window during teardown. I capture the actions through a `QPointer` and do nothing if they are gone. The other choice is falling back to a plain quit, but that could end the app mid-update without asking.

The sheet presenter now has a `setPrinterName` hook, which it uses to title boxes with the printer's name. I hand it a lookup that calls `nameOf` on the window's `PrintersTableModel`, again through a `QPointer`, and return an empty string when the model is gone or the key is unknown. The presenter then falls back to the application name. In the destructor I clear this hook next to `setSaveDiagnosticReport(nullptr)`, before `_window.reset()`, so nothing calls into a dying model.

For the menus, `applicationDidFinishLaunching` calls `giveMnemonics` on the menu bar right after `localizeItemsInMenu`. Mnemonics must be chosen from the localized titles, not the English source strings, so the order matters.

Tests should check three things. A printer's alerts appear one at a time in order, titled with the printer's name. Another printer's alert is not held back by them. An unknown key falls back to the application name. The quit path's confirmation likely deserves its own test where `PrinterActions` is tested.